Several shim-based tests set LD_PRELOAD by hand, and only one of them adds the AddressSanitizer option that switches off the link-order check. The write-access probe and the put-back tests in another file leave it out. Under a sanitized build, the preloaded shim can make the tool's runtime refuse to start in those tests. Every test that preloads the shim should get the same environment, with any ASAN_OPTIONS the caller already set kept intact.

Right now RunWithShim in the TemporaryFile fixture builds its own environment. It starts from verify_asan_link_order=0, puts any existing ASAN_OPTIONS in front of it with a colon, and passes that along with LD_PRELOAD of VELMORAN_SHIM_PATH and its VELMORAN_SHIM settings. The WriteAccessProbe test runs the tool through setpriv, and its list has only LD_PRELOAD plus two shim variables. With no ASAN_OPTIONS there, a sanitized tool probably complains that its runtime is not first in the library list. PutBackTest in another file has the same gap. The root cause is that each test hand-writes the preload setup, so the fixes have drifted apart.

I'll move the preload setup into a shared helper in the test support code, next to ToolIsInstrumented, and declare it in the header. It takes only the VELMORAN_SHIM* settings and appends LD_PRELOAD and the merged ASAN_OPTIONS. An alternative is to copy the ASAN block into each test, but that is exactly how the probe test missed it. Having callers pass only their own settings means none of them can forget the preload or the sanitizer option. Order inside the list shouldn't matter for the environment. User-supplied ASAN_OPTIONS stay in front, as before. Any ASAN_OPTIONS setting inherited this way stays unchanged, except that an inherited verify_asan_link_order is overridden by the one appended after it. Only the link-order check is appended.

The existing tests already cover this: TemporaryFile's shim-log checks, the setpriv probe's exit status, and the put-back exit code of 15 should pass the same way on plain and sanitized builds. Other places that set LD_PRELOAD by hand still need a look, so they can move to the helper too.